The test peers that start a Python FTP, SMTP or POP3 server each launch the interpreter, wait for it to announce its port, and shut it down in their own way. Their timeouts, error messages and shutdown steps differ. The FTP peer's failure message can come out empty, and the SMTP peer is stopped differently from the others. I want all peers to start, report a failed start (naming the script and showing its output) and stop the same way, so new peers stay consistent.

Right now each peer's constructor builds an argument list that begins with the script path under ORVO_TEST_PEERS. It starts /usr/bin/python3 and reads stdout until a readiness condition holds. POP3 and SMTP each have a deadline loop, forward stderr, and on failure kill the process and throw with the collected output. The FTP peer forwards nothing. It reads only one line per waitForReadyRead, so it can miss lines that arrive together, and it throws with readAllStandardError without killing the process. Shutdown differs as well: POP3 closes stdin, waits, then terminates and kills; SMTP calls terminate at once; FTP closes stdin and kills after 3000 ms.

I'll put one StartPeer and one StopPeer in the shared test support file. StartPeer takes the script name, the remaining arguments, a per-line predicate that can record ports as a side effect, and a timeout. It uses the POP3/SMTP deadline loop, which drains every readable line. StopPeer closes stdin, waits a grace period, then kills. Each peer keeps only its own arguments and its port parsing: POP3 waits for READY after PORT, while SMTP and FTP are ready once a port is set. POP3 passes 30000 and 10000 to keep its current limits. SMTP loses its explicit 20000 and uses the default. SMTP is now stopped by closing stdin instead of terminate, so I still need to check whether smtp_peer.py exits on EOF; if it doesn't, it gets killed after the grace period. Tests should cover a script that exits before becoming ready (it throws, with the script name and output) and teardown that does not hang.